Some windows clip their controls at the size they first open at. Parameter rows or their spin boxes are cut off, and the German texts, which run longer, make this worse. This main vectorizer window should show every control whole at its initial size, in English and in German, and a regression test should keep it that way.

Today the tests of this window check texts, visibility and tooltips, but nothing checks that widgets fit. A row can be squeezed, or a spin box such as spinBoxCornerThreshold can fall partly outside its parent, and the suite stays green. Longer German labels are the likely cause, since they need more width at the fixed first size. I want a data-driven test, everyControlShowsWhole, with an English row and a German row. It switches language with the shared vxtest::WindowLanguage helper and opens the window. It pins the starting size to 1000 by 800, so a silent resize can't hide a regression. It confirms the corner-threshold spin box is visible and then asks vxtest::layoutFaults for a list of clipped widgets, printing that list as the failure message.

I'm using a shared checker from WindowLayoutCheck.h instead of ad hoc geometry asserts here. The same check goes into the stitching, calibration, about and marker windows, so one definition of "shows whole" serves them all. If the German row fails, the fix probably belongs in the form's layout or size hints, not in the test.